Nothing checks that a zone built from the machine's real tz database comes out right. The existing tests use fake sources and hand-written TZif data, so a break in how the Linux source resolves TZ or reads installed zone files would go unnoticed. I want a test that builds real zones, Adelaide with its half-hour offset and southern-hemisphere DST, and São Paulo with no DST since 2019, and checks their biases and transition months against known values. The test should skip cleanly on machines without a zone database.

The current tests exercise LinuxTimeZoneSource, the TZif footer and ZoneInformationReader against fakes and inline data. Nothing builds a TimeZone from the installed database through the TZ variable. I'll add a test that sets TZ, builds a TimeZone from LinuxTimeZoneSource::instance() for 2026, and checks the result. It needs the TimeZone header. I use two TZ spellings, ":Australia/Adelaide" with the leading colon and "America/Sao_Paulo" without it, so both forms are covered. Adelaide is a good probe because its biases are 570 and 630 minutes, its DST starts in October and ends in April, and standard time returns at 3 o'clock. São Paulo should give a standard bias of -180 and no DST. I also assert that TimeZoneRegKey() equals the source's zoneDirectory(), which pins where the zone says it came from.

Edge cases: CI machines or containers may have no tzdata. If the Sao_Paulo file is missing under zoneDirectory(), I skip rather than fail. TZ is process-global, so I save it first and restore it before any QCOMPARE can return early, unsetting it if it was never set, so a failure doesn't leak the setting into later tests. Whether the source re-reads TZ on each construction or caches the first value still needs a look. If it caches, the second zone would silently be Adelaide, and the São Paulo asserts would catch that. The year 2026 assumes the installed rules still match current law, which is an accepted risk for a test against real data.